The computer player's move judge passes item codes around as plain ints. Supply offers, the held item and board cells are raw numbers compared against loose constants like kUsedUp, kEmpty and kMirrorUp. That makes it easy to mix up a column index, a height and an item code without the compiler noticing. Item codes in the judge's interface should be a distinct type, so that such mix-ups fail to compile.

Right now JudgeSituation keeps `offers` and `following` as PerColumn, which is the same int-per-column array used for heights. chooseDrop and dropValue take the item as a bare int. So a call that swaps `code` and `col` in dropValue compiles fine, and nothing stops an opponent height array from being passed where offers are expected. I want item codes to be the scoped enum Code throughout. Supply contents become a separate per-column type of Code, so they no longer share a type with the heights. A scoped enum also stops accidental arithmetic and implicit comparisons with ints, which is the point. A plain typedef would give no checking at all.

The header is only part of the work. The judge's implementation has to change too: columnValue, rowsValue's "no code yet" sentinel (it now has to be Code::Empty rather than 0), and the UsedUp/Empty skips in chooseTake and bestFollowUp. ComputerView's `held` and `offers` change, and so does SupplyTracker's interface. The tests need enum values, or explicit Code{...} conversions where they compute codes. The behaviour must stay identical, so the existing tests are the pin: the drop that clears a run, the only non-overflowing column, and settle() matching the timer tasks should all pass unchanged.